Every read of a file we hold exclusively goes through a system call, even the small random ones that make up most of our work: single records and index pages. The header puts that call at about a microsecond, as much as the search around it, so lookups spend half their time in the kernel.

Small reads of exclusively held files should get much cheaper. What they return must not change through our own writes, appends and truncations. A program that ignores the share lock and shortens the file must not crash us: the read should report what is really there.

Today `ReadAt` flushes gathered writes, clears `lastError_` and hands the request to `ReadFully`, which is probably a loop of positioned reads on `fd_`. A short read leaves error 221 and raises nothing. That path is correct and I keep it as the fallback. The only cost is one system call per request. For a record or an index page read at random, that call is as expensive as the search around it.

I plan to copy those reads out of a read-only `MAP_SHARED` mapping of the file. I only do this when the object holds the file exclusively, meaning `shared_` is false. No other program of the family can then change the file's size, and our own writes through `fd_` land in the same page cache the mapping sees, so nothing needs invalidating on write. A shared file could be resized at any time by other processes, so it keeps the plain path. I also considered caching records in user space. That would need invalidation on every write, and the page cache already does that work.

Not every read should use the mapping. Reads over 16 KiB, such as read-ahead blocks and whole memo texts, stream through the system, which reads ahead for them, so the mapping never makes us touch the whole file. A file opened for a look or two is not worth an `mmap`, so a mapping is made only after 64 small reads. I advise `MADV_RANDOM` so a fault does not pull in neighbouring pages.

A file we keep appending to outgrows its mapping. Reads past `mapSize_` fall back to the system, and after 256 of them I map again at the new size. Because count is at most 16 KiB, the check `offset > mapSize_ - count` cannot overflow. An empty file is not marked refused, since it may still grow. A failed `mmap` or a size above `SIZE_MAX` refuses mapping for good.

The hard case is a program that ignores the share lock and cuts the file. The mapped pages past the new end then raise SIGBUS. I install one process-wide handler, once. The copy sets a thread-local jump point, kept volatile so the store before `memcpy` is not dropped, and the handler `siglongjmp`s back to it. The read then goes to the system, which reports the short read, and that file's mapping is given up.

The handler sets `SA_NODEFER`. Leaving by `siglongjmp` with a save mask of 0 would otherwise leave SIGBUS blocked, and the next fault would kill us. A fault that is not ours goes to the previous handler. If there was none, the handler restores the default action and returns, so the access faults again and ends the process as before.

Our own cuts must drop the mapping before `ftruncate`. That applies in `Truncate` when the new size is below `mapSize_`, and in `TxbUndoScope::RollBack`, which needs friend access. `Close` unmaps before closing the descriptor. A mapped read must still set `bytesMoved_` and `position_` as `ReadAt` does today.

The test should read a patterned file enough times to get mapped, and check through `/proc/self/maps` that it is. Every read should then match a plain read, with correct counts and `kShortRead`, after a write, across an append that forces a remap, over the end, and after our own truncate. It should also hold after another descriptor truncates the file under us, without crashing. Finally, the mapping should be gone after `Close`.